The JSON description of the form leaves out two facts a reader needs. It does not say which of the lblAt labels are statistics that the analysis fills in. It also does not say that the spectrum range scroll bar ignores thumb drags and only reacts once the thumb is released. Today that behaviour lives only in the Qt front end. The form model and its JSON export should carry both facts so that other consumers see the same behaviour.

Today writeControl emits every label with the same fields: kind, box, caption, align, fontPt and visible. Nothing tells a consumer whether an lblAt entry is a statistic. The scroll bar writer emits min, max, value and the two change steps, but not tracking. Tracking is hard-coded in Form1::buildBars with setTracking(false) on vscSpectrumRange_. That puts a piece of form behaviour in the UI layer. I will make tracking a ScrollBar field that defaults to true, set it to false for vscSpectrumRange in the Form constructor, and have makeBar apply it. The Qt call and its comment then move out of buildBars, and the JSON can report tracking alongside the other bar fields.

For labels I give the label lambda a statistic flag instead of adding a separate control kind. A statistic is still a label; it just gets its name from its row's title and its description from the figure and unit. Label1 and Label2 pass false. LblAt passes whether statisticsRowOf(control.index) returns non-null, so lblAt entries without a row come out as false. A test should check that tracking is false only for the range bar and true for the others. It should also check the statistic flag on a label with a row and on one without.